Private JACK MIDI ports are named from a running counter ("in-1", "out-2", ...), so the names depend on the order in which things happen to connect. A patchbay or session manager cannot keep connections to them from one run of a composition to the next. Also, every part of a composition sending to the same destination shares one private output port. I want each sender to get its own private port per destination, named after that sender and the destination. A name that is taken or too long for the server should still register, with a readable, valid name.

Today `registerPort` picks a private stream's name with `privatePortName`, which pastes "in-" or "out-" onto `nextPrivatePort_++`. The only thing that stays stable is the short name a stream already holds, which it reuses after a server restart. Within one run that is fine. Across runs the numbers follow connection order, so an external patchbay sees different ports each time. If a private name is taken, `registerJackPort` does not retry that name: it draws yet another counter name. `outputStreamTo` matches on `peer == dest` alone, so all senders to a destination share one port and cannot be told apart outside the program.

My plan is to give a private stream its name when it is made, not when it is registered. In `outputStreamTo` I pass in an owner string, key the lookup on owner and destination together, and set `shortName` to "owner to " plus the destination's `jackName`. `registerPort` then uses `stream.shortName` for private streams and `displayName` for public ones, and the counter and `privatePortName` go away. I could have kept the counter and tried to make it deterministic, but the order in which streams connect is exactly what varies between runs. A name built from what the port does stays put on its own terms, and a person reading a patchbay can understand it. The input side should follow the same "owner from peer" pattern that the header comment describes, and I still need to check where input streams get their names.

With the counter gone, collisions on private ports are handled the same way as on public ports: "wanted", then "wanted 2", "wanted 3", and so on up to `kNameAttempts`. Since names now come from user-chosen owners and other clients' port names, they can be long. The server only accepts a full "client:port" name plus its terminating zero within `jack_port_name_size()`. So the room for the port part is that size minus `strlen(jack_get_client_name(jack_))` minus two. The suffix must fit inside that room too, so I shorten the wanted name to room minus the suffix length and then append the suffix. Otherwise "… 2" could push a name that just fits over the limit.

Truncation must not cut a UTF-8 character in half. The small `fitted` helper looks at the byte at the cut position and steps back while it is a continuation byte (top two bits 10). The cut then lands before the whole character, and a name that already fits is returned unchanged. If a destination is missing from `endpoints_`, the name is "owner to " followed by nothing. That is odd but still a valid port name. The room computation is unsigned, so it assumes a client name far shorter than the port-name limit. The new client-name validation elsewhere caps names at 63 bytes, which probably keeps it well clear, but I want to confirm that against the server's limit.

Other places have to change as well. The header drops `privatePortName` and `nextPrivatePort_`, gains the owner parameter and an `owner` field on the output stream, and its overview comment should explain the naming. Every caller of `outputStreamTo` must now pass an owner, which means tracing where a sender's name comes from.

Tests should list the client's actual ports through a separate probe client. They should check four things. First, a sender's private port is exactly "owner to client:port". Two owners sending to one destination get two ports. After a server restart or a second run, the names come back identical. Finally, an overlong name is cut to fit with no broken multibyte character, and a second registration of a taken name gets " 2" while staying within the limit.